The source commands today only let me hear a source's chain or write it to a WAV file with `/source render`. There is no way to see what the plug-in chain actually does to a source. I want `/source look <N> [file.png]`, which shows the Nth source's spectrum and level before and after its chain, prints the peak and RMS levels on one line, and optionally saves the picture as a PNG. That lets me judge a chain's effect at a glance without rendering a file and opening it in another tool. Ctrl+C should cancel it just as it cancels a render.

At present the source command file handles play, pause, stop, list and render. `Render` takes a `RenderGuard`, calls the renderer with `RenderCancel()` and a progress callback that rewrites one cyan status line, clears that line, reports failure in red, lists bypassed entries with `PrintBypassed`, and then prints the result. The renderer underneath is tied to a `WavWriter`. Its `Renderer::Block` converts each block to 16-bit PCM and writes it. It keeps no copy of the dry input, so nothing besides a WAV file can be built from a run.

The renderer is being split so that `RunSourceChain` drives the decode, the chain and the tail, and hands each block to a `ChainBlockSink` that receives both the dry and the wet interleaved frames plus `fileFrames`. An analysis helper, `audio::LookAtSource`, will live in its own header and return an optional `SourceLook` carrying `before`/`after` peak and RMS and the render report. In this file I only need to consume it. I considered rendering to a temporary WAV and reading it back, but that would lose the dry side, touch the disk, and require `WritableFile` checks for a file the user never asked for. Running in memory through the same chain path keeps "look" faithful to what `/source render` would write, including the tail.

`Look` should mirror `Render` closely so the two behave the same. It holds the guard only while the analysis runs, shows the same progress line with a "Looking at source #N:" label, clears the line afterwards, and prints red with the error when the result is empty. After that it calls `PrintBypassed` on the report, prints one cyan line with before and after peak and RMS, and hands off to `ShowFigure(LookFigure(...), pictureFile)`. `ShowFigure` and the figure builders come from the workbench `figures`/`picture` headers that `/vst measure` now uses for its own picture. The filename goes through `TerminalSafeLine` before it reaches either the text line or the figure title. Decibels get a small formatter that prints one decimal place plus "dBFS". What value comes back for true silence depends on the analysis side and still needs checking there, so the text line does not misprint it.

For parsing, the subcommand requires only the source number. The picture file is optional and is taken with `RestOfLine(line, 3)` when a fourth word exists, which keeps paths with spaces working as they do for render. An empty string means "draw on the terminal only", assuming `ShowFigure` treats it that way, which I should confirm. The help text also needs a line for the new subcommand, so the previously last help line gets a line break.

Tests should check the following. An invalid number is rejected through `SourceAt`. A missing number prints the usual argument message. A cancelled run prints "Cannot look at source #N: cancelled". A source with an empty chain gives identical before and after levels. A file argument with spaces reaches `ShowFigure` whole.